When results come from SQLite, number-or-text is decided only by each column's declared type. SQLite, though, stores every value with its own storage class. In columns whose declared type leaves it open (DECIMAL, NUM, DATETIME, BOOLEAN, untyped columns, expressions), a number can be written out as text, and a text such as "n/a" is dropped from a numeric cell. Exports should tell numbers from texts value by value in those columns. A boolean's 0 and 1 should still read as booleans. An infinite real should come out as "Infinity" or "-Infinity".

Today TSQLiteRowCursor answers IsNull, Value, AppendText and CanReadOffThread, but not ValueClass. Everything downstream sees the TFieldType derived from the declared type and treats the whole column the same way. In AppendText the SQLITE_FLOAT branch sends sqlite3_column_double straight into std::to_chars. An infinite double therefore comes out in whatever spelling to_chars uses, which is probably "inf". That text does not match the other places we print infinity. SQLite itself stores no NaN, so infinity is the only non-finite case to handle.

The root problem is affinity. For columns with INTEGER, TEXT or REAL affinity, SQLite coerces what it can, so the declared type is a fair guide. I will keep ByType for those columns so existing, well-typed tables behave as before. NUMERIC and BLOB affinity columns coerce nothing useful. An untyped column, an expression with a null decltype, "decimal(10,2)" or "DATETIME" can hold an integer in one row and 'a' or x'01' in the next. For those columns the honest answer comes from sqlite3_column_type per value: INTEGER and FLOAT give Number, TEXT and BLOB give Text, and NULL gives Null in every column. The exception is a boolean column holding an integer. It stays ByType so 0 and 1 still read as booleans.

The existing TFieldType mapping is not enough to decide this, because it is not SQLite's affinity. "floating point" contains "INT" and so has Integer affinity, while "string" and "money" have Numeric affinity. I will write a small SqliteAffinity function that follows SQLite's documented order, case-insensitively. "INT" comes first. Then "CHAR", "CLOB" or "TEXT" give Text. Then "BLOB" or an empty or missing type gives Blob. Then "REAL", "FLOA" or "DOUB" give Real. Anything else is Numeric. The decltype does not change between rows, so the constructor computes one flag per column into FByStorageClass, and ValueClass only reads the storage class of the current value. ValueClass must also work while the worker reads ahead off the connection's thread. It only reads the statement the worker already steps, which probably fits the existing locking, but the read-ahead path still needs a check that it forwards the call.

Around the cursor, TNativeRowCursor needs a virtual ValueClass, and TDBQuery needs a ValueClass(index) that falls back to ByType for other providers. The Excel sink probably needs to use the class so that a text in a numeric column is kept rather than emptied. Its tests and the header comment describing value classes should say so.

Tests should pin two things. The first is the affinity table, including the tricky entries: "floating point", "nchar", nullptr, "", "boolean", "string" and "money". The second is a matrix over a table with integer, text, real, num, decimal, boolean, untyped and datetime columns, filled with an integer, a real, a text, a blob and a null. The matrix should be checked both on the query's thread and with read-ahead, including the boolean-with-integer ByType case.